Some libcurl failures are classified as a NetworkError that blames the node and moves the transfer elsewhere: a weird server reply such as a zero byte in a header, too many redirects, an empty reply, and a body that does not decode. These are not clearly network faults. Treating them as such costs a node its turn for reasons that do not point at the connection. They should be reported as OtherError instead. Only send and receive errors, and the codes libcurl misuses after an answer has begun, should stay NetworkError.

Today Classify groups CURLE_WEIRD_SERVER_REPLY, CURLE_TOO_MANY_REDIRECTS, CURLE_GOT_NOTHING and CURLE_BAD_CONTENT_ENCODING with CURLE_SEND_ERROR and CURLE_RECV_ERROR, and all of them return NetworkError. The comment above the function opens with the broad claim that any unusable answer is the server's fault. That claim is what pulled these four codes into the network bucket. The only cases that really need reinterpreting are the ones where libcurl borrows a code that normally names the request or client memory: out of memory, unsupported protocol, and malformed URL once `answered` is true.

My plan is to delete the four case labels so they fall through to the switch's default. I still need to check that the default returns OtherError, which the updated tests expect. I could add explicit cases returning OtherError, but listing them only documents them, and the rest of the switch keeps just the codes that need special handling. So I'll name them in the comment instead. I'll also rewrite the comment so the server's-fault reasoning applies only to the reinterpreted codes. CURLE_RECV_ERROR stays NetworkError, including bad chunked framing and too many header bytes overall, as its note says.

The tests need changes. In the failure table, the "second redirect" case (47), the "zero byte in a header" case (8) and the "body that does not decode" case (61) should expect OtherError, and the last two move out of the server's-fault group. The empty-reply test (52) should be renamed and expect OtherError. The messages with libcurl code and HTTP status stay unchanged. The header-over-limit, unsupported-protocol and malformed-redirect cases should still give NetworkError.